Some of the source doesn't match the project's formatter style. Examples are the wrapping of the IPv4 pattern in isDottedIPv4, long test rows, and include order. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

isDottedIPv4 builds a static anchored QRegularExpression from two adjacent string literals. Right now the opening of QStringLiteral is pushed onto the first line, and the literal pieces sit on lines of their own. The formatter wants the break after anchoredPattern( and the literals aligned under the opening of QStringLiteral. The pattern text has to stay exactly the same, character for character. That includes the [0-9] classes, the leading-zero rule, the escaped dot and the {3} repeat. The comment explains why the [0-9] classes and the leading-zero rule matter. I'm only moving whitespace, and the concatenated literal is the same whether it's split across two lines or not.

The same pass touches the test files. It wraps long newRow chains and assignments, moves "=" to the end of a line, sorts the includes alphabetically, and puts struct braces on the same line as the name. There's nothing new to test. The existing tests, including the ones on dotted addresses, should pass unchanged. Running the formatter again should produce no further changes.